The calendar picture gives a first-time reader no help in telling which wheel is the Tzolk'in, which is the Haab', or where the Long Count is. We want an optional reading guide drawn on the picture. It should outline and label each part, and it should be switched on from the menu. Its names should follow the window's language, so that students and classroom viewers can find their way around the picture.

Today Scene::Draw builds the picture items and draws them, and nothing explains them. The style already carries switches such as the numeral choice. I'll add a readingGuide switch to the style, and when it is on Draw lays a guide over the items. The guide is computed from the same items and layout, so it follows the picture. The names it writes are not part of the style, so the scene keeps its own GuideNames, English unless told otherwise. The shell sets them through a translated call. Those names are painted where a sub-step does not redraw, so changing them must drop the cached ground. Setting the same names again should be a no-op, so that no redraw is forced.

Drawing in a guide colour means Canvas::Ink has to take a colour, and I need a coloured text call as well. The private bar-dot helper can move to a shared function that returns the ink to draw. The header needs the guide include, the setter and getter, and the drawing method. A test should pin down that equal names leave the ground alone while different names reset it. It should also check that the guide is absent when readingGuide is off.